The end-to-end runner that launches a program under test builds its own posix_spawn file actions, its own close-on-exec pipe helper, its own millisecond-deadline arithmetic and its own clock alias. The benchmark code already has a spawning helper doing much of the same work, and the two copies handle standard-stream wiring and failures differently. The runner should start children through the one spawning routine that the tests and benchmarks share, and use the shared pipe and clock helpers. Callers must see the same behaviour, including "spawn failed" when a program cannot start.

Today RunProgram sets up a posix_spawn_file_actions_t by hand. It dup2s the write end of a stderr pipe onto descriptor 2. Depending on StdoutTo, it dup2s a pipe's write end or a tmpfile's descriptor onto stdout, or closes stdout outright. It then calls posix_spawn with environ and checks the return code. Around that sit a local Pipe struct with a MakePipe that returns empty Fds when pipe2 fails, a two-argument MillisecondsUntil, and a Clock that is plain steady_clock. The bench spawning helper is moving into testing_support, and its FileActions now understands inherit, closed, /dev/null and plain descriptors. That makes every one of these pieces a duplicate of something shared.

I build a Stdio of inherit for stdin, inherit for stdout, and the stderr pipe's write end, then adjust only its out field in the switch. Pipe and BrokenPipe get the fresh pipe's write end, File gets fileno of the tmpfile, and Closed gets Stdio::kClosed, which the shared Give turns into an addclose. That is a wiring case the old bench helper could not express, which is why the kClosed branch matters. The shared Spawn takes argv as strings, so I build a vector with the program first and the arguments after, instead of calling the char* Argv helper. I still need to check whether Argv is used anywhere else in this file before deciding its fate.

The shared Spawn reports failure by throwing std::runtime_error rather than returning a code. I could let that escape, but callers expect a RunResult whose err says "spawn failed". So I catch the exception, leave child at -1, and keep the existing path. That path closes the parent's copies of the write ends, then tests child < 0 and returns with that message. The catch is deliberately narrow, covering only runtime_error. Closing the write ends still happens unconditionally before the check, so a failed start never leaves a pipe held open in the parent.

One difference needs a look. The old MakePipe quietly produced invalid descriptors on failure, which probably made posix_spawn fail later. The shared MakePipe probably throws, judging by the bench call sites it replaced. The err pipe is created before the try block, so a pipe2 failure would now leave RunProgram as an exception rather than as "spawn failed". I think that is acceptable, since it only happens when the process is out of descriptors, but I want to confirm it is intended. The poll timeout becomes MillisecondsUntil(wake) with a single argument. It presumably reads the clock itself, so the timeout is measured from slightly later than the loop's own now. That can only shorten the wait and should not change when Drain gives up.

Other parts of the code base are changing alongside this. The bench MeasuredRun, the output sinks and the exchange scenarios switch to the shared Pipe, Fd, WaitReadable, WriteAll and loopback listener, and the spawning helper's namespace moves from bench to testing_support. In this file the includes for fcntl.h and spawn.h, the environ declaration, and the LoopbackPeer.h include that the runner no longer needs all go away. Clock.h and Spawn.h come in, along with stdexcept for the catch.

Tests should pin down each StdoutTo mode end to end. A piped stdout must be captured, a broken pipe must make the child see EPIPE or SIGPIPE, a file must hold the output, and a closed stdout must leave the child's writes failing. Stderr must be captured in every mode. A program path that does not exist must yield err "spawn failed" and not throw out of RunProgram. The deadline behaviour in Drain should still report timeouts for a child that never closes its output.